When the first read fills a whole piece, `hash_reads` always starts a second thread that reads ahead while the caller hashes. If the process may run on only one processor, for example on a single-core machine or when its affinity is pinned to one CPU, the two threads cannot overlap. The second thread then only adds context switches and ring hand-offs that slow hashing down. On such systems hashing should stay on the calling thread. The documented behaviour of `hash_reads` should say when read-ahead happens. Digests and error reporting must not change.

Today `hash_reads` reads the first piece itself. If that read returns exactly `ring.piece()` bytes, it publishes the piece and starts `read_ahead` on a `std::thread`, then hashes slots as the reader fills them. The point is to overlap the copy out of the page cache with the digest, and that only works if both threads can run at once. With a one-CPU affinity mask they take turns, so the ring adds switches for no gain. The fix is to also require more than one usable processor before starting the reader. I will ask `sched_getaffinity` for the calling thread's mask and take `CPU_COUNT` of it. I prefer that to a hardware count like `std::thread::hardware_concurrency`, because a pinned process or a container on a large machine would still see many CPUs it cannot use. If `sched_getaffinity` fails, I keep the current threaded behaviour rather than guess. When it reports one CPU, the existing single-buffer loop over `ring.buffer(0)` already handles everything.

While in the threaded loop, I also want the outcome to depend on the slot's `count` rather than its `error` field. The loop stops at the first slot whose count is not positive. A count of 0 is a clean end, and only a negative count is a failed read. Keeping the whole last slot and testing `last.count < 0` before calling `strerror(last.error)` makes that explicit. It probably also avoids reporting a failure at a clean end if the error field ever holds something non-zero there. I will also move the "not value-initialised" comment onto `Ring`'s constructor, where the uninitialised allocation actually happens. The header comment on `hash_reads` needs the multi-processor condition added.

A test should pin this down by restricting affinity to one CPU with `sched_setaffinity`. It should then check that `read_some` runs on the calling thread and the digest equals the threaded result. With several CPUs, reads should move to another thread. A read that fails partway must still return the system's error text. A stream that ends with 0 must return a digest.